The UTF-8 round-trip test feeds a lone backslash followed by é and expects it to show as `\\u00e9`. That displayed form reads as an escaped backslash followed by the literal text `u00e9`, so it cannot come back byte for byte. The test should instead check that an escape-looking sequence after an escaped backslash stays plain text in both directions.

The test `Utf8AndMarkedFilesShowNativeTextAndComeBackByteForByte` checks a UTF-8 line in both directions against one expected native form. In that form, the tail `\\u00e9` is an escaped backslash followed by the characters `u00e9`. Reading it back gives `\`, `\`, `u00e9`. The source bytes, though, are a single backslash followed by the two bytes of é. So a byte-for-byte round trip through `ExpectRoundTrip` cannot hold: the fixture pairs two things that do not match. The case the comment is meant to cover is text that already looks like an escape but follows an escaped backslash, and that case is not being tested.

I keep the expected shown string as it is. I change the UTF-8 side to the literal characters backslash, backslash, `u00e9`, and extend the comment to say that an escape after an escaped backslash stays text. With this input, conversion must pass the doubled backslash and the `u00e9` through unchanged. Reading back must not decode `\u00e9` into é, so the plain and BOM variants recover the exact original bytes. How a lone backslash before a non-native character should be shown is a separate question. It probably deserves its own check, but I do not assert it here.